A Shape control can only be painted with a solid fill or left transparent. Forms from the old toolkit also use a diagonal cross-hatch fill, and that pattern is lost: such shapes now show either a solid block or nothing at all. Shapes should keep their fill style, including the crossed hatch drawn in the fill colour with the container showing between the lines. Existing solid and transparent shapes must look exactly as they do now.

Right now ShapeWidget::setShape takes a bool filled and stores it in filled_. In paintEvent the brush is either a solid QBrush(fill_) or Qt::NoBrush. ShapeView::refresh passes shape.filled() across from the model, so only two states ever reach the widget. The model is gaining a FillStyle enum with Solid, Transparent and DiagonalCross, whose values follow the old toolkit. The widget needs to carry that enum instead of the bool.

I could keep the bool and add a separate hatched flag, but that allows contradictory combinations and would not scale to more styles. So I'm replacing the bool parameter and member with ui::Shape::FillStyle throughout. paintEvent switches over the three values. DiagonalCross maps directly to QBrush(fill_, Qt::DiagCrossPattern), which leaves the background visible between the hatch lines. ShapeWidget::filled() stays as an accessor that means "not Transparent", so existing callers and tests keep working. I'm also adding fillStyle() so tests can inspect the exact style. The default member value stays Transparent, matching the old false.

The header declaration has to change alongside this file. ShapeView::refresh should forward shape.fillStyle(). The switch covers every enumerator, so the compiler should warn if a style is added later without a case. A test should set DiagonalCross with a red fill and check fillStyle() and filled(). It should then grab the widget and count red pixels across a middle row, inside the border. The count should be above zero but below the full width, which proves the result is hatched rather than solid or empty.